The C yardstick for BM_TaskUpdate does not measure what it is compared against. For each update it rebuilds the pretty-printed JSON record, runs a separate existence SELECT, has SQLite copy the bound text, and clears bindings, all inside the timed loop. Its per-update wall and CPU figures therefore include work that a plain loop of the SQL statements would not do. The yardstick should be exactly that plain loop: BEGIN IMMEDIATE, one UPDATE that writes a record of the table's layout and length with new bytes every time, and COMMIT, with nothing else between statements.

Today the timed loop in main does more than the transaction. Each pass adds 1024*1024 to task.transferred, sets one more entry of task.bits, and calls recordText to rebuild the whole record text. It then steps BEGIN IMMEDIATE, binds and steps the existence query ("select userId,taskId,otherParam ... where userId = ? and taskId = ?") and fails if no row comes back. It resets and clears that statement, binds the text to the UPDATE with SQLITE_TRANSIENT so SQLite copies it, steps the UPDATE, clears its bindings and commits. The header comment describes this as "the same work". The yardstick is meant to be the floor the table operation is measured against, and that floor should be the cost of the statements alone. The transaction I want it to match is BEGIN IMMEDIATE, the UPDATE, and COMMIT. The table operation's own path probably no longer runs a separate existence query; I should confirm that before I rewrite the header to say the transactions are the same.

The existence check is the easiest piece to drop. The UPDATE already targets the row by userId and taskId, so calling sqlite3_changes(db) right after it and failing unless the count is exactly 1 still catches a missing row without a second statement. Preparing the "exists" statement and finalizing it both go away.

The JSON rebuild is the harder part, because every update still has to store new bytes. An update that writes identical text might take a cheaper path in the engine, and that would understate the cost. Before the timer starts, I build the record once: task.index at rows / 2, task.transferred at 1000000000, and every other block bit set, so the text has a realistic length. I then find "1000000000" with strstr. Inside the loop I increment those ten digits in place as a decimal counter, carrying from the last digit backward. The width never changes, so the length and layout stay fixed while the content changes on every update. If strstr finds nothing, the program prints a message and exits before timing. One caveat is that strstr returns the first match. If anything earlier in the text happened to contain that digit run, I would be bumping the wrong field. The bytes would still change, but I should check the record layout to make sure the byte count is the first occurrence. A carry past all nine-filled digits wraps to zeros and stays the same width. No run gets anywhere near that many updates, and the bytes would differ anyway.

Because the buffer lives for the whole run and is only touched between statements, I can bind it with SQLITE_STATIC instead of SQLITE_TRANSIENT, which removes a copy per update. All three parameters are re-bound on every pass, so sqlite3_clear_bindings is not needed either. BEGIN and COMMIT stay prepared once and reused, as before.

The header comment needs rewriting to say this is the plain loop of the same statements. It should also say the record text is written once with only its byte count changing in place. The file settings, schema, index and rows stay as they are. The output line format must not change, because bench/db_task_table.sh reads it alongside the table operation's result.

To check the change, I run bench/db_task_table.sh and confirm the program still prints one line per run, "<wall us> <CPU us> <updates>", with no failure. A quick manual check should pin down that the middle row's otherParam keeps the same length after a run but holds a different byte count than when it was inserted. Pointing the program at a database where the row is missing should trip the "the task's row is missing" failure.